Microsoft ADPCM sounds do not decode the way the format's reference decoder, FFmpeg and the system codec do. When a block's prediction is negative, our samples can drift far from theirs, by hundreds on the predictor pairs with a negative coefficient. Our tests never noticed because they only compare against sox, which decodes this format differently from the others, and because the test signal does not exercise every predictor pair. Separately, a long sound or a file of tiny frames can push the int byte position past its largest value. Both need fixing, and tests should hold them in place.

Right now the parameterised format test encodes a pattern with sox, decodes the result with sox back to 16-bit PCM, and expects our converter to produce exactly that. For IMA ADPCM and G.711 that is a sound reference. For Microsoft ADPCM it is the wrong one. sox decodes that format differently from the format's other decoders, so a test that agrees with sox can pass while our output differs from FFmpeg and the system codec. The difference is in the division of the prediction (c1·x1 + c2·x2) by 256. Those decoders truncate toward zero. Rounding down instead makes every negative prediction one too low, and because the error feeds back into the next samples it grows.

The decoder fix itself is probably a small change in the ADPCM step: divide toward zero rather than shift. What needs real thought is proving the fix. For the two "ms" cases I add a reference choice to SoxCase, so those rows use FfmpegDecode and the IMA, mu-law and a-law rows keep sox. The test gets the more accurate name DecodesAsTheReferenceDoes. I drop the check that the reference WAV is over 44 bytes and instead require the expected samples to be more than half the source length. That works for either reference.

Swapping the reference alone is not enough. A plain test pattern may never lead sox's encoder to pick the pairs with negative coefficients, and those are exactly where the error shows. sox chooses the best pair per block, so I build a signal from stretches that each follow one pair's recurrence, with noise added. The noise is a small LCG summed four times, scaled to roughly unit deviation. The output is clamped to ±30000. The {512, -256} pair has a double root and would run away on loud noise, so it gets a level of 20 instead of 400. The second channel is the first, halved and inverted. A helper reads the first byte of each channel in every block to collect the predictor indices used. The test asserts that all seven indices, 0 through 6, appear. Without that check, a passing comparison could mean nothing.

The new test runs mono at 22050 Hz, stereo at 44100 Hz and mono at 8000 Hz. It compares every sample with FFmpeg and reports the channel count, rate and sample index on the first mismatch. It needs the sox binary, so it skips when `command -v sox` fails. A shared FFmpeg reference helper has to exist for these tests to include.

The other fix is in the reader. ReadSoundConverter now stops at INT_MAX and sets EndReached. It caps each copy at the room left before INT_MAX. SeekSoundConverter clamps its byte target to INT_MAX. I pin this down with a short PCM file and OutputPosition set to INT_MAX − 10. A read of 100 should return 10 bytes and leave the position at INT_MAX. The next read should return nothing. A seek to INT_MAX should land there and still read nothing. That covers the edge exactly, with no huge file needed.

The decode limit and the junk MPEG-2 frame generator belong with the same work, but this file only gains the includes it needs: climits for INT_MAX, set for the predictor check and the FFmpeg reference header. The header comment also needs updating to name FFmpeg as the reference for Microsoft ADPCM.